The drive card, the effect cards and the voice filter panel each build their knobs by hand. Each one creates the knob, sets its caption and formatter, attaches it to its parameter, wires modulation and then tears the attachments down in a careful order. Each uses its own caption/id/destination bundle, some with bare destination numbers like 2 or 28. I want one shared way to describe and build a parameter knob, so these panels stop repeating the setup and its cleanup.

Right now DriveCardConfig carries parallel strings for each caption and parameter id, plus a single int amountDestination that makeConfig fills with 2. The feedback knob isn't in the config at all: the constructor hardcodes "FDBK", "feedbackAmount" and destination 28. A local makeKnob lambda makes the Knob, sets the label and formatter, creates a SliderAttachment only if state.getParameter finds the id, and calls matrix::wireKnob when the destination is above 0. DriveCard keeps three attachment members and a user-declared destructor, probably there to release the attachments before the knobs. EffectCard keeps an attachments vector declared after the knobs "so they go first", and VoiceFilterPanel resets five attachments by hand. It's the same logic three times, with slightly different rules.

I'll take a shared KnobSpec (caption, parameter id, formatter, optional destination, plus a dial style for bipolar knobs) and a buildKnob in a new KnobBuilder header. My assumption is that buildKnob returns a knob that owns its attachment. That way destruction order stops being each panel's job, and DriveCard's destructor and attachment members can go. The config becomes title, modeCaption, modeParameterId and three KnobSpecs. The numbers become named destinations: destDrive and destFeedback. Amount now uses EffectFormat::decibels instead of MultibandDriveCard::formatDecibels, and that needs checking to be sure it gives the same text. The mix spec has no destination, so it must stay unmodulated. A test should confirm that each knob still follows its parameter, that a missing parameter id still creates no attachment, and that the enable button reads config.mix.parameterId.